Nothing today records who changed shared data, or when, or through which command. The program should keep an append-only history of every change to shared records: station, host, OS user, command, and the values before and after. Existing databases must gain this history when they upgrade.

The migration list ends at step 3, which indexes folded names. SchemaVersion is 3, so an existing database has no table where a change history could live. The write paths, such as SettingsStore::modify and the restore paths in the copy code, are going to append log entries inside their own transactions. That only works if every database opened at the new version has the log table. So I need a step 4 that brings it in. Fresh databases probably get it through mainTables(), since the table definition carries since = 4.

I make the step tolerant rather than a plain create. If the table is missing, makeTable builds it from the definition. If it is already there, perhaps partly, addMissingFields and addMissingIndexes fill in what is absent and leave logged rows alone. The step number should come from a shared constant (ChangeLogStep) rather than the literal 4, so it stays in line with the table's since. Tests that expected version 3 after an upgrade now need to compare against Database::SchemaVersion. A test should confirm that a version-3 database upgrades with ChangeLog and both of its indexes, ChangeRecord and ChangeAt, in place.